The position block and the replace-all code in textutil throw the frontend's EIntOverflow and EOutOfMemory failures. This ties a small text utility to the frontend failure header. They should report overflow and allocation failure with standard library exceptions, so callers and tests can catch them without depending on the frontend.

Today PositionBlock::Append throws EIntOverflow("Integer overflow") when capacity_ is above kMaxInt32 / 4 - kGrowthEntries. ResizeBlock throws EOutOfMemory("Out of memory") when realloc returns null. The replace code's ThrowOverflow also throws EIntOverflow. That is the only reason these sources include "frontend/failures.h". I am switching to std::overflow_error, keeping the same "Integer overflow" text, and to std::bad_alloc. These are the standard counterparts, so a caller catching std::exception still sees both. bad_alloc carries no custom message, so the "Out of memory" text goes away.

The guarantees stay the same. realloc keeps the old block on failure, so a failed grow still leaves the block as it was, and the header comments in PositionBlock should name the new exception types. Each source swaps the failures include for <stdexcept>, and the position block source also adds <new>. The replace-all test must catch std::overflow_error and check what() equals "Integer overflow", since ClassName() and Message() no longer exist there. It should still check that the text stays unchanged. Other code that catches EIntOverflow or EOutOfMemory from these functions probably needs a look.